The test that runs the VST3 and the LV2 together in one host defines its own main, which starts an X server, sets up the GUI framework and checks for a display. Other window tests probably need the same setup, so it should come from one shared place and not from a copy in each file.

Right now this file has its own main. It initialises gtest, then calls tarnel::test::useOwnXDisplay and stops with an error if no X server could be started. After that it creates a ScopedJuceInitialiser_GUI, requires that Desktop reports at least one display so the host connects before any plug-in loads, runs the tests, and calls DeletedAtShutdown::deleteAll. With the main gone, the XvfbDisplay header and cstdio are no longer used here, so I drop those includes as well.

I would rather move this main into a common entry point than keep a copy in every window test, because copies drift apart. The build setup of this test still needs a look: it must link against the shared main, which probably lives in the support code. Otherwise it gets gtest's default main, which starts no X server, or it fails to link. The shared main has to keep the same order of steps: an X server of its own before the framework connects, the display check before any plug-in loads, and deleteAll after the tests run. A run of OpenAndCloseTheirWindowsInEveryOrder should confirm that nothing changes in behaviour.